The configuration dialog offers only COM1 to COM4. A radio behind a USB adapter or another serial device path cannot be chosen. The program also never reflects changes made on the radio's front panel. Users want two things. First, a way to name the real device for each COM choice, while older copies that only know COM1–COM4 keep working. Second, an option to have the display follow the radio. That option should be off for existing profiles and on for new ones.

Today the header's Configuration carries commPort, fast link and the rigctld settings. ConfigurationForm mirrors these for the dialog. The documented defaults are COM1, DEFAULT.RVS, auto, USA, MARK and fast link off. There is no setting for following the front panel and nowhere to keep a device path. I'm adding followRadio to both Configuration and ConfigurationForm. The read side has to tell "missing" apart from "0", which is why readFollowRadio takes the value to use when the key is absent. readConfiguration passes false, so the running program behaves as before on old profiles. readConfigurationForm passes !profile.exists(), so a brand-new profile shows the box ticked. The comments need to state that asymmetry.

For the device, I could have widened "comm port" to accept a path. Older copies read that key expecting COM1..COM4, though. So I'm storing the path under a [ports] section keyed by the COM name, and portDevice in the form is empty when the name's own device is meant. On write, the key is set only when the port is 1–4 and either a device is given or the key already exists. That way an empty choice clears a stored path, but a profile that never used it gains no key. The write comment has to mention follow radio being stored as "1" or "0" and the device stored under the chosen COM name.

Tests should pin down several things. A missing "follow radio" reads as off in Configuration and as on in a form for a new profile. "0" and "1" round-trip. A device round-trips under its COM key. An empty device leaves no [ports] key in a fresh profile, but it does clear an existing one.